Exporting a report to HTML with separated pages only works when the whole table is written at once. When rows are exported as they are read, the separated-pages option is ignored and everything lands in one file. Streamed export should produce the same set of page files as the whole-table export: the same "Page n of m" lines, the same navigator links and subreports on the last page. It should not hold all the rows in memory to do so. A target that cannot be written should fail before any row is read, not after a long query.

Today `HtmlExport::open` takes only the path and a DHTML flag and always returns an `HtmlStream`, which writes one document. The options never reach it, so `htmlEnableSeparatedPages` has no effect on the streaming path. Only `write`, which has the full `ReportTable`, paginates. It builds each page's body from `tableHtml`, the subreports and the navigator links, and names the files through `pageFiles`. To fix this, `open` needs the whole `ExportOptions`. It can then pick a paging stream when separated pages are on and otherwise keep the single-document stream it returns now. Whatever calls `open`, probably `ReportExport::openStream`, has to pass the options through, and I still need to check that.

The difficulty is that every page shows "Page n of m" and a "Last" link. The page count is only known after the last row. I could keep every row in memory until `finish`, but that defeats streaming. I could write each page as it fills and patch the count in later, but that means rewriting files already committed. Instead I'll write each chunk's row markup to a `QTemporaryFile` as it arrives and record the offset where each page's rows end. In `finish` I write the real page files from that file in 64 KiB blocks, wrapping each page with the document head, the page head and the page tail. Rows are turned into HTML at most 256 at a time, so no single string grows large. I'll open the first page's `SaveFile` in the constructor, so a path that cannot be written throws `ReportError::ExportFailed` before any row is read.

To keep both paths producing the same markup, I'll pull the shared pieces out of `write` into helpers used by both. `pageFile` names page n as the path itself for page 1, and for later pages as the base name plus "-n" plus the suffix. `pageHead` gives the "Page n of m" line plus the table head. `pageTail` gives the table tail, the subreports on the last page, and the First/Previous/Next/Last links when the navigator is on and there is more than one page. `write` and `pageFiles` then go through the same helpers. `write` will assemble pages from `rowsHtml`, which I need to confirm produces what `tableHtml` produced when combined with the head and tail.

Page breaks must hold across `write` calls, so the stream keeps a running `m_rowsOnPage`. Each chunk is the smallest of 256, the room left on the page and the rows left in the batch. A `rowsPerPage` below one is treated as one. In `finish` a partial last page is closed. With no rows at all there is still exactly one page. When the rows fill the last page exactly, no empty trailing page is added.

Reading back from the scratch file is checked. An empty read before the expected byte count throws, as does a failed flush or seek, with a message about the scratch file. Each page is committed, and a failed commit reports the page's path.

Tests should show that the streamed export produces byte-identical files to `write` in several cases: one page, several pages, an exact multiple of `rowsPerPage`, zero rows, rows arriving in batches that straddle page boundaries, and with and without the navigator. The files should land at the names `pageFiles` predicts. Opening the stream on an unwritable directory should throw `ExportFailed` before `begin`.